Changing the number of components on a depth or temperature table that already has several rows scrambles the data: the old flat values are re-read under the new width, so values slide into the wrong rows and columns. Each row should keep its own values across a resize.

Today the tables resize their flat storage and keep flat positions. That is harmless when only the row count changes. Growing or shrinking the depths keeps whole rows, and setNumDepths(1) keeps the first row. A width change is different. With several rows, setNumComponents reinterprets the same flat property values two to a row while each depth or temperature stays in place, so a property value can land in another row's column. The existing tests pin that behaviour down. In StdDepthTable, ResizingKeepsFlatPositions expects the scrambled snapshot after shrinking to two components, and StdTemperatureTable's ResizesLikeEveryFlatTable does the same. I won't keep those expectations.

I'm dropping those assertions and renaming the tests to describe what stays true: row-count changes keep whole rows, and the negative-count cases still report their errors. The component-resize logic probably has to copy row by row, truncating or zero-padding each row. That needs checking in the table class itself. A follow-up test should pin that, after a width change, each row keeps its key value and its leading properties. It should also cover setNumComponents with no rows, which the tests note still just stores the count.